When a numpy array that is not C-contiguous is passed to predict_numpy (or predict_numpy_multiclass), the error always says the array must be C-contiguous, even when the array also has the wrong number of columns. The usual case is a column slice of a wider matrix. A user who follows that advice and makes a contiguous copy then hits a second error about the feature count. In that case the first error should report the width mismatch, because that is the real mistake and copying the array would not fix it.

The numpy entry points in the binding fetch the array through contiguous_array. Its helper, check_array_layout, raises value_error("numpy array must be C-contiguous") before anything else runs. The width check, a file-local free function check_feature_count(given, model) in the predictor source, runs only later inside predict_batch_dense and its variants. So for a non-contiguous array the layout complaint always wins, and the binding has no way to ask the model about width first.

To reorder the checks, the binding needs access to the same width test that the predictor uses. I'll turn the free function into a const member, Predictor::check_feature_count(std::size_t feature_count), that compares against this->feature_count(). Then predict_batch_dense, predict_batch_dense_multiclass and predict_batch_dense_bytes call it with a single argument, and the message text stays exactly the same. The member needs a public declaration in the header, which I still have to add. Another option is to copy the comparison and message into the binding, but then the error wording would be kept in two places and could drift apart. Having the binding call the predictor keeps one source of truth.

In contiguous_array I'll pass in the predictor. Only on the non-contiguous branch do I call predictor.check_feature_count(array.cols()) before raising the layout error. Contiguous arrays skip this step, because predict_batch_dense already checks width, and doing it twice would add nothing. With check_array_layout folded in, it goes away. Both callers, predict_array and the predict_numpy_multiclass lambda, have to pass the predictor. One thing still needs a look: PredictorError::invalid_input thrown from the member must reach Python as the same exception type it does when thrown deeper in the call. Since the member throws the same error the batch functions already throw, that is probably already handled.

Tests should cover three cases. A column slice of the wrong width, such as arr[:, :k] with k different from feature_count, must raise the feature_count mismatch message. A non-contiguous array of the correct width, such as a Fortran-order array or arr[:, :k] over a wider base with k equal to feature_count, must still get the C-contiguous error. A contiguous array of the wrong width should keep today's message. All three should hold for both the single-output and multiclass numpy paths.